Every time the picture manager loads a picture entry, it decodes the entry's bytes itself. When the first decode has already happened ahead of time on another thread, that work is thrown away and repeated. This wastes time on large or many images. The result of the earlier attempt should be used.

Right now decodeItem resets item.Bitmap and then loops over attempts. Each pass calls decodeEntryData on item.Data and item.RefIndex, logs the diagnostics and reacts to the status, for example PictureOutOfMemory. Because of that, a caller that has already decoded the bytes elsewhere has no way to hand the result in, and the first pass always decodes again. I want to give decodeItem an optional TDecodedEntry, defaulting to empty. On the first pass, if it is present, the loop moves it in. Every later retry still decodes fresh. The default keeps every existing caller, such as decodeLate, unchanged.

A flag or a separate function would duplicate the retry and diagnostics handling. Passing the entry lets the precomputed attempt go through exactly the same logging and status path. A retry after out-of-memory must not reuse the stale entry, which the attempt == 1 condition ensures. I still need to check that the ahead-of-time decode uses the same Data and RefIndex as the item. A test should show that a supplied first attempt is logged and used without a second decode on success, and that a retry decodes anew.